The palette now becomes a popup that bypasses the window manager. It gets the keyboard focus, but the window manager never announces it as the active window. Tests and benchmarks that wait for the active window therefore never see it open or close. Checking for the palette should follow the keyboard focus, reachable from the shared X test probe.

Today the probe only reads _NET_ACTIVE_WINDOW through activeWindow(). The focus lookup lives as a free helper in the benchmark support code, which calls xcb_get_input_focus on probe.raw(). The integration test for openPalette still waits on activeWindow(), and a bypass-WM palette never shows up there. I'm moving that helper onto XProbe as focusedWindow() so both the benchmark and the X11 tests can ask the same question. It queries the input focus on the probe's own connection and frees the reply. If the reply is null it treats that as XCB_NONE, and it returns no window for None (0) or PointerRoot (1), so only values above XCB_INPUT_FOCUS_POINTER_ROOT count.

Afterwards the helper and its declaration go away, and the callers use probe.focusedWindow(). The warm-up loop and closeZerlith in the benchmark switch from the active window to the focus. The test should pin down that after zerlith --palette the focus names the palette, and that after Escape it no longer does.